The runtime's C entry points and the loamset module's exported Dll functions each carry their own private copy of the same exception guard. That guard turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, so nothing thrown escapes across the boundary. Two hand-kept copies can drift apart, and any future module would need a third. There should be one shared guard that both the runtime and modules use, so every boundary maps exceptions to HRESULTs the same way.

Right now the runtime file has a noexcept template named Guarded inside its anonymous namespace. It wraps ComrtCLSIDFromProgID, ComrtGetClassObjectFromModule and ComrtGetClassObject. The loamset module file has a byte-for-byte twin, differing only in its comment, around DllRegisterServer and DllUnregisterServer. Both catch std::bad_alloc first and return E_OUTOFMEMORY, then catch everything else as E_UNEXPECTED. Because each copy lives in an anonymous namespace, there is no way to share it.

I'll move the template into a header under comrt, put it in namespace comrt, include that header in both files, and call comrt::Guarded explicitly. A using-declaration would also work, but the qualified name makes the shared origin plain at every call site. It also keeps the name from clashing with any other local Guarded. The header has to stay header-only, since the module is a separate shared object and must not need to link a comrt symbol just for this. It must also be self-contained: it needs <new> for std::bad_alloc and whatever declares HRESULT, E_OUTOFMEMORY and E_UNEXPECTED, probably comrt/com_types.h. The template must keep its noexcept and keep the bad_alloc handler ahead of the catch-all. The pre-checks that run before the guard, such as the E_POINTER returns and t_detail.clear(), stay as they are. Other modules probably have their own copies too, which still needs a look.

A test should call comrt::Guarded directly with bodies that return a value, throw std::bad_alloc, and throw something unrelated. It should assert S_OK pass-through, E_OUTOFMEMORY and E_UNEXPECTED, and check statically that the call is noexcept.